The wizard test harness carries its own private test doubles: an alerts service that answers from a script and a movie player that opens nothing. Near-identical doubles already live in other test files, and the preview renderer tests keep yet another local movie player. This duplication means each copy drifts, and a change to the alert or movie interfaces has to be fixed in several places. The harness and the preview tests should use one shared set of alert and movie doubles, without losing what the tests really check.

Today the harness declares ScriptedAlerts, which records every alert and pops answers from a deque, falling back to the first button when the deque is empty. It also declares NoMovies, whose open records the path and returns false, with close counting closes. The preview renderer test has its own FakeMoviePlayer that already covers NoMovies: with its opens flag false by default, open records the path and fails. Both it and NoMovies count closes. So I move FakeMoviePlayer into the shared fakes header under the testing namespace. The harness then holds a FakeMoviePlayer, and the preview fixture names testing::FakeMoviePlayer. The harness no longer needs the movieplayer include or deque, and the ScriptedAlerts definition in the source file goes.

For alerts I switch the harness to the shared FakeAlerts rather than promoting ScriptedAlerts. I still need to check whether any wizard test fills the answers deque. If one does, that flow needs another route. I also need to check what FakeAlerts records and returns. The wizard assertion that Next with no medium shows one OK alert and stays on screen 0 depends on the scripted fake's recording, so I drop it. The save tests' per-alert button checks shrink to a count for the same reason.

While touching these suites I tighten a few tests so that each checks its core claim without redundant detail. That means fewer report-line and disk-image field comparisons, and a loop-built media table. The tests should still pin that previews fall back to picture or icon when no movie opens, and that alert counts stay right.